When a survey runs from a root node, the graph is walked twice: once to assign floors breadth-first and once more to classify every edge. We want the same survey produced in a single pass, so that large graphs are not traversed twice.

Right now survey_from does a BFS that only sets floors and fills order_. Then survey walks order_ again and sorts each edge into parent, same-floor (cobound) or child, while counting split nodes and mirrors. survey_layered fills floors from a FloorMap and calls the same survey. In a BFS, once a node comes off the queue every node on a lower floor or on the same floor already has its floor set. So its edges can be classified at that moment exactly as the second pass would do it. Any neighbour still without a floor must be a child, and it gets the next floor down and joins the queue.

I'll split the body of survey into a per-node note, which takes a discover flag, and a finish. The running counts move into a Tally struct so they persist across note calls: the survey, deepest_cut and mirrors. The old deepest_copy local does not carry over. survey_layered calls note with discover off, so unfloored neighbours are skipped as they are now. The risky spots are splits_above and same-floor edges. A node's parents are dequeued before it, so their splits_down_to is already final. A same-floor edge is counted only from its first_end, and a self-loop still hangs two leaves on its one node. Tests should check that survey_from and survey_layered, given the matching floors, agree on cobound_edges, inbound_nodes and the mirror counts. They should include self-loops and multi-parent nodes.